The degrees-to-radians factor 0.017453292 is typed out by hand three times in `eulerRotation`. The header notes that every angle parameter goes through this conversion. I want the factor defined once and named, so every angle conversion uses the same value and nobody mistypes it.

Right now `eulerRotation` multiplies `deg.x`, `deg.y` and `deg.z` by the literal 0.017453292f. Its comment, and probably other angle-taking code in the project, depends on that exact float value. A hand-typed literal repeated in several places can drift if one copy is edited or mistyped. I'll add a namespace-level `inline constexpr float kDegreesToRadians` near the top of the quib namespace and use it in all three multiplications.

I'm keeping the same 0.017453292f value rather than switching to a more exact expression such as pi/180. A different float could change rotation results slightly. The goal here is the same results with one named definition. Using `inline constexpr` gives a single definition even though the header is included from many places. Other places that multiply angles by the raw literal still need a look so they can use the constant too. A test should check that `eulerRotation` produces the same matrix as before for a few known angles, such as 90 degrees on each axis.